Groups in a report definition currently hold only a name, the column they break on, and three on/off settings, and they need to carry one more setting. Adding it must not change how any existing report lays out. When that setting is left empty, grouping, keep-together, page breaks and reprinted headers should behave exactly as they do today. The layout tests describe groups as positional brace lists. They should say plainly that the new setting is empty, so they keep building without warnings and keep checking the same behaviour.

The layout tests build each group as a brace list of five values: the group name, a break expression such as "Rows_DB.Person" or "PersonDay_DB.Day", and three booleans. The tests' own comments and names show what the booleans mean. The first is true in the keep-together tests. The second is true where each person is meant to be on a page of their own. The third is true where the person's name is repeated at the top of each page. So the order is keep together, new page per group, then reprint header on a new page.

The group description is gaining a sixth member, and the only sensible place for it is after the three booleans. Any other position would silently shift a bool into a different slot. An aggregate initializer that stops at five values still compiles, because the missing member is value-initialized. But builds with missing-field-initializer warnings turned on would flag every one of these lists, and a reader could not tell whether leaving it out was deliberate. Writing `{}` at the end of each list makes the intent visible: the new setting is empty here.

I could have switched these tests to designated initializers, written a small helper that builds a group, or given the struct a constructor with defaults. A constructor would end aggregate initialization, and every existing brace list would then go through it instead. A helper or designated initializers would mean rewriting many call sites in a different style from the rest of the suite. The template tests in the other file also initialize groups positionally, and they get the same `{}` addition. Keeping one style across both files keeps this change small and easy to review.

The key edge case is what "empty" means for the new member. It has to be default-constructible, and its empty value must reproduce today's layout exactly. The page-by-page sums, keep-together moves, inner kept groups, group headers travelling with their first row, page footers and sub-reports in group headers all need to produce the same pages as before. These tests are there to pin that down, so their expectations must not change. Only how the groups are spelled changes. The nested cases, with PersonGroup outside DayGroup, need the empty value on both levels.

Other places still need to change. The struct definition itself has to gain the member. The template writer and reader probably need to store it and read it back, with an empty value written and read so that round-trip tests such as the quoted "Province/State" column stay stable. Every other site that builds a group positionally needs `{}` appended as well, and the designer or loader code that fills groups probably needs a look.

On testing, these unchanged layout expectations are the regression guard: an empty new setting changes nothing. Behaviour that depends on a non-empty value belongs in new tests of its own, not in these. The template round-trip should also be checked with the member left empty, so that saving and loading a definition does not invent a value that was never set.